In a skinned MDI child's title bar, the system-menu button gets no theme drawing: the window's icon is painted straight on, bypassing the theme. A maximized child's system-menu entry on the menu bar shows no icon at all. The icon should be drawn by the theme as the button's glyph in both places, so it matches the skin.

Right now `PaintNonClientArea` special-cases `kbiSystemMenu`: it calls `DrawFrameIcon` onto the canvas and skips `theme->WindowDrawButton`, which for the other buttons gets a null glyph. Themes therefore never see the system-menu button. The menu bar's `DrawBarEntry` handles the close, restore and minimize kinds but has no branch for `mikSysMenu`. The fix is to hand the theme the icon as a glyph. I'll add `FrameIconGlyph(HWND)` next to `DrawFrameIcon`. It returns a 16 by 16 bitmap cleared to `teKeyColor`, marked transparent, with the icon drawn in when a handle is given. A null handle leaves it empty, which suits a child whose frame is not skinned.

Rendering into a bitmap, rather than keeping the direct paint, lets both the window-button and menu-glyph paths share one helper. The helper is declared in the header. For an empty button rect I skip making the glyph. A test should check that a sys-menu skin object draws pixels only inside its bounds.